When the server sends a config command asking the main window or the input window to flash, nothing visible happens: their outlines stay the same colour. Players rely on that flash to draw their eye to a window. The main text window and the input line should visibly blink their frames when told to flash, then return to normal.

Today kest_ansi_display::draw picks its outer and inner frame colours only from whether the scroll is following: white and grey, or two reds. kest_input_window::draw always paints a white edge with a grey inner line. Neither looks at flashing() or steps_left. So a flash can start and count down on these panels and still leave their outlines unchanged. The fix is to draw from the flash state: while flashing, every frame edge, inner line included, is white when steps_left is odd and black when it is even. Once the flash ends, the normal colours come back, and the red scrolled-back frame still takes priority outside a flash. I keep the one-pixel filled rectangles so nothing gets antialiased.

The test goes through the real config path. For each of main_window and input_window it reads the back buffer at (5, 0) on the top edge. It checks white before the flash, black once flashing() is true (the first count, 16, is even), and white again when steps_left reaches 15. That pins down both the parity rule and that the config command actually starts the flash.